The printed predio request form draws its own "Uso Okran" reception box (number and date lines) inline. Other predio forms probably need the same box. The box should be defined once and shared, so that all forms print it identically and changes are made in one place.

Right now TFormSolicitudPredio::ComponerImpresion builds the reception box by hand, after the header ends and a section starts. It makes the "Nº / Fecha" text and shifts right by AnchoUtil - 63. It draws a 55-wide CuadroTexto sized with AlturaCuadroTexto. It shifts again and writes the "(Uso Okran)" caption, then does Cr, CrLf and opens a new Seccion. This block is probably copied, or about to be copied, into other predio forms, and the copies can drift apart. I'll move it into a static helper on SeccionPredio that takes the TImpresion pointer, since the block needs nothing from the form itself.

Where it is called, the output must stay the same. The helper has to keep the exact offsets, width, alignment, border argument and the closing Seccion, because the title prints right after it. I still need to look at the other forms and see whether they carry the same block and can call the helper too. A test should compare the printed layout before and after and check that it matches.